The shared data services still hold a widget-level check, CheckScoreEdit, which takes a QLineEdit, shows an error and moves focus. It also pulls headers from app, platform and shell. The data layer should hold only the widget-free rule, ScoreEditRefusal, and depend on core instead of UI-facing modules.

At present the services source includes QLineEdit and defines CheckScoreEdit. That function skips a null or read-only box. Otherwise it asks ScoreEditRefusal for a refusal text. If it gets one, it calls ShowErrorMessage, focuses the box and selects its text. This means the data module depends on Qt widgets and on the shell's message header, which is the wrong direction for a shared service layer. I'm moving the includes to the core/ locations for busy_work, current_operator, messages and strict_number, to match the reorganisation elsewhere. I'm dropping CheckScoreEdit from both the source and the header, along with the forward declaration of QLineEdit. ScoreEditRefusal stays as it is: it is the pure decision and is easy to test without a widget.

Every caller of CheckScoreEdit still needs a look. It should either call ScoreEditRefusal and handle focus and messaging itself, or use a widget-side helper wherever the window code now lives. Tests should pin down ScoreEditRefusal's results for empty text, out-of-range values with and without a detail, and valid input returning an empty string.